Importing prices can add new symbols, and each new symbol gets an ident from a block taken from the symbol counter in the settings table. If the disk is too full to store the raised counter, a row can end up with an ident the counter has not moved past, so later imports could hand out the same ident again. The import should instead stop with the error "Error writing to the settings table: the symbol counter could not be stored.", add no row, and leave the counter unchanged. Once there is room again, idents should carry on from the counter.

Before giving out a block, `InsertSymbolRow` raises `SETTING_SYMBOL_COUNTER` by the block's size, and `SymbolIdentBlock::Release` later writes the counter back down to the last ident actually used. The existing test `NewSymbolIdentsComeFromABlockOfTheCounter` covers the normal path. What it does not cover is the write of the raised counter failing. That result is probably ignored today, so the block is filled anyway and the row is written with an ident above what is stored. The next import would then read the old value and reuse those idents. I want that write checked. On failure the job fails with the settings-table error, false is returned, and the block stays empty, so the next call takes a fresh block.

I prefer refusing the block over giving it out and retrying the store later. Anything that reads the counter in between would see a stale value, and a later store may never happen. Refusing also keeps the rule simple: the stored counter is at least as high as any ident in the table.

The test needs a write that fails only for the counter. I can get that by capping the process's file size with a scoped `FileSizeLimit`. To make only the counter's write hit the cap, I first store 300 unrelated settings. That pushes the counter's row deep into `cfg.dbf`, and then I set the cap 1024 bytes below that file's size. I assert that `sym.dbf` and `sym.cdx` stay well below the cap, so the symbol row itself could be written.

With the cap in place, the test checks that `JobFailed` is 1, that the error text matches exactly, that no rows exist, and that the counter still reads 10. After lifting the cap and resetting the job flags, the same block must yield ident 11, and `Release` must leave the counter at 11.